Random byte generation is spread over several places that each handle failure differently. One reports failure with a boolean. Another quietly falls back to a weaker source. Certificate serial numbers fall back to UUID text. Host address lookup also sits in a server header next to the Mac name logic, though it is platform work, and timestamps are wrapped in `Date{...}` conversions by hand. I want one consistent place for random bytes and for the local address. Pairing codes must still refuse to start when random generation fails, and timestamps should read plainly.

Today `startPairingSession` passes `makePairingCode` a callback that forwards to `platform::fillRandom` and returns its boolean. A failure probably makes `makePairingCode` throw. The surrounding catch of `std::exception` then logs "Pairing session not started: " with the reason and returns. The random helper now lives in a shared random-bytes header. Its strict variant, `fillSecureRandom`, reports failure by throwing `RandomGenerationError` instead of returning false. I keep `makePairingCode`'s callback contract and adapt inside the lambda: call the strict variant, return true, and catch only `RandomGenerationError` to return false. Any other exception still reaches the outer handler and is logged the same way. I deliberately do not use the never-failing variant here, although UUIDs and DER serial numbers now do. A pairing code should come only from the strict path, and failing to open a session is the right outcome.

`primaryLocalIPv4Address` moves out of the server's host-info header into the platform host-address header, under the `platform` namespace. So `pairingLink` has to qualify the call, and the includes change. The Mac name logic goes to its own server header, and other server files and tests include that instead. The clock probably now yields a `Date` directly, so the explicit wrapping goes away. This applies to `completePairing`'s `now`, to the expiry value taken from `activeSession->expiresAt`, and to the similar spots in the constructor, authorization and audit code. That part still needs a look at the clock and session types to confirm nothing silently converts.

The tests should pin down three things. `pairingExpiresAt` equals `clock.now() + 120.0`. A new device's `pairedAt` equals `clock.now()`. The link's port field follows `platform::primaryLocalIPv4Address()` being present. A test that forces random generation to fail and checks that no session becomes active would be worth adding.